When a scorer reopens a match part-way through and lands in entry, the Twitter bar should describe where the match stands, e.g. the end of the 1st game with the leading team and games won. It should not read as though the match were just starting.

The tweet text is built in CPlixTwitter. UpdateTweetText takes games won and lost from the competition's GetScoreWinLoss, and ReplaceMarkups leaves the score markups to the base class. While a match is scored play by play, those figures probably do not reflect games decided in the rally log, so the bar can describe the wrong moment. My fix is to count decided games with PlixGamesWon for home and visitor whenever a play-by-play mediator exists, and to fill ScoreHome, ScoreVisitor, AbbrWinning, AbbrLosing and the winning and losing scores before the base markups run. A game in progress counts for nobody, and on equal games home is treated as leading. The tied end-of-game situation still depends on won equalling lost.

In this scripted-scorer test, every route into entry is already checked against court, line cells and lists. I add one expectation that Frame().GetTwitterBar()->GetTwitterText() reads exactly "End of 1st game, HCH leads 1 - 0.". That needs the KorvexDlgBarTwitter header included. Pinning the full string checks the game ordinal, the leading abbreviation and the decided-game count together.